When many files in one folder are created as hard links to a single picture, creation fails once the file system's per-file link limit is reached. On ext4 that limit is 65,000, so a folder with more names than that gets only part of its files. Any number of names should work. When one file cannot take more links, a new real copy should start and the linking should continue from it.

Today `CrearArchivos` writes the data once to the first name. With `enlazar` set, it makes every later name a hard link to that first file with `linkat`. Any `linkat` failure sets `bien` to false and the loop stops. The first file can only carry as many links as the file system allows (ext4 allows 65,000). Past that, `linkat` fails with EMLINK and the whole run is reported as failed, even though nothing is wrong except the count.

My fix is to treat EMLINK as "this file is full". In that case I fall through to the normal path: open the file with `openat`, `write` the data and close it. That new file becomes `primero`, so later links attach to it. To make this work, the write path stops being an `else` branch. A successful link now simply `continue`s. Any other errno still sets `bien` to false and breaks, as before. `primero` is updated after each real write. I read errno right after `linkat`, before any other call can overwrite it, and I need `<cerrno>` for EMLINK. I considered linking each new name to the most recent name instead, but that does not help: every name is the same inode, so they all share one link count. A fresh copy is the only way past the limit. Without `enlazar`, nothing changes: every name is still written as its own file and any error stops the loop.

A test should make `linkat` fail with EMLINK, either on a small file system or with a stubbed limit. It should check that every name exists with the right contents and that the function returns true. It should also check that an error other than EMLINK still returns false.